Undo logs are written in two places. The uninstaller rewrites the log of records it could not remove through its own helper, and SaveUndoLog has its own copy of the same logic. The shared SaveUndoLogFile writes through a plain file save, which can leave a partial log after a crash and may append to an existing container. Every undo-log write should replace the file in one step, and a failed write should report why.

Right now the uninstall code has SaveRemainingLog. It serializes the TXUndo into a TMemoryStream with TXUninstallFiler and hands the bytes to platform::WriteFileAtomic. SaveUndoLog does the same thing inline after merging in the old log, and it loads that old log with LoadObjectFromFile directly. SaveUndoLogFile only calls SaveObjectToFile. That means the one function whose name says "save the undo log" is the weakest of the three. Its header comment also promises it replaces an existing file, but a file save would append to an existing container. I'll move the in-memory serialize-then-atomic-write into SaveUndoLogFile and have both callers use it. SaveUndoLog also switches to LoadUndoLog for reading the old log. The uninstall code then no longer needs the filer, streams or platform/files includes.

Keeping copies in callers would leave SaveUndoLogFile wrong for anyone else who calls it. In SaveUndoLogFile I'll pass a platform::FileError, keep the mode at 0644, and on failure set XErr::Write with the path and the error message through SetErrorIfNone. That way an earlier error is not overwritten. The header should say "temporary name, then rename" and give 45 as the write-failure code. A test should check that saving over an existing log yields exactly the new records, not an appended container. It should also check that a write into an unwritable location returns false with the write error set.